The Schur decomposition code and its library wrappers are wrapped at a narrower column limit than the project's formatter uses now. The result is long statements broken over several lines, which clutters diffs and keeps the formatter from passing cleanly. The wanted outcome is this code reformatted to the current column width, with behaviour unchanged.

In this file the code is wrapped at the old, narrower width. The `OptionalRange` return splits its two `library::DoubleArg` calls over two lines. In `FnDecschurgen`, the `code` computation puts the `SchurGeneral` call on a continuation aligned under the conditional. The header and the LAPACK glue for `SchurReal`, `SchurGeneral` and `EigenSymGeneral`, including the `dgees_` and `dgges_` calls, are wrapped the same way. All of these fit, or nearly fit, the wider limit, so I rerun the formatter with the current settings rather than re-wrapping by hand. That keeps the layout exactly what the formatter will produce afterwards.

The `code` assignment no longer fits on one line even at the new width. The formatter breaks after the `=` and keeps the conditional together, and I accept that rather than adjusting it manually. I change nothing except whitespace and line breaks. The short-circuit order in `OptionalRange`, the `n < 1` guard and every argument list stay the same. No new test is needed, but the existing tests should still build and pass. A formatter check over these files should report no differences.